The frontal P, T and QRS axes come from beat 1 of leads I and III alone. One odd beat can swing an axis, and a near-flat T gets an arbitrary direction. The axes should hold steady over the whole window, and the T axis should be left out (0) when the T wave is too flat to have a direction.

Right now calc_p_axis, calc_t_axis and calc_qrs_axis each take beat index 1 of leads I and III and build i and i + 2·iii from that single beat. One ectopic or noisy beat, or whatever happens to sit at the start of the window, sets the whole axis. Index 1 of lead III is also not necessarily the same beat as index 1 of lead I. I will walk the measured beats of lead I and pair each one with the lead III beat at the same R peak, skipping any pair where a position falls outside the row. Each lead's deflection becomes its median over the pairs. I prefer the median to a mean because one outlier beat then cannot turn the axis. The result stays 0 when no beat pairs up or when the lead I term is 0. For T, a vector shorter than 40 uV also gives 0.

The header comment must describe these rules, and the 3.14 for pi stays. Tests should cover an odd first beat and an odd last beat, a T of about 29 uV against one of about 52 uV, and pairing by R peak when lead III has an extra beat of its own.